The simulator's start-up values, such as film tension 0.25, permeability 0.1, max iterations 4, tau 0.5 and the T1/T2 thresholds 0.05, are typed out separately in the interactive app, the batch tool, the benchmarks and the tests. These copies can drift apart. Each value should be defined once and every place should take it from there.

Today this benchmark's configure() sets six FoamSimulator fields by hand: m_film_tension 0.25, m_permeability 0.1, m_max_iterations 4, m_tau 0.5, m_t1_threshold 0.05 and m_t2_threshold 0.05. Application::initialize does the same to m_quisk, and BatchOptions repeats the numbers as member defaults. The site count of 200 is also copied into the app and BatchOptions, and the film tension of 0.25 passed to generate_foam into several benchmarks and test helpers. If someone tunes a value in one place, the benchmarks quietly stop measuring what the app runs.

I plan a single defaults struct, SimulationParameters, with constexpr-usable default members so that BatchOptions can keep them as static constexpr. An apply_parameters function then copies the struct onto a simulator, and configure() shrinks to one call with a default-constructed struct. I prefer this to a FoamSimulator constructor default because the app, the batch tool and the fixtures all override some fields after setup. A test should check that after apply_parameters the simulator fields match the struct, and that the batch defaults still match the values they had before.